The product cycle cannot make single anaglyphs yet. A list entry with code 'b' is skipped as needing imagery the station does not make. Operators want these entries produced like the other products, with the channel taken from the entry. They should be saved losslessly, because JPEG compression blurs the red and cyan images into each other.

Today `build` dispatches on the entry's code and falls to the default case for 'b', giving the "needs imagery this station does not make yet" reason. `makeProduct` always calls `display::writeJpeg` with `job.quality`. I plan to add a 'b' case that sets `v.controls.channel` from `e.box1` and calls `showSingleAnaglyph(v)`. That needs the anaglyph display header.

For saving, I would rather not add a separate format field. The output description already carries a quality, so a quality of 0 can mean "write a bitmap". `productOutput` then gives anaglyphs quality 0 and a .bmp name, and `makeProduct` picks `writeBmp` when `job.quality == 0`. It keeps `writeJpeg` otherwise, so existing products are unchanged. The name logic must also accept 'b' in `noOutputReason`. It should tag each file with header characters 3 to 7 so several anaglyphs from one list don't collide.

The product cycle test should expect one more run, stamp and file. It should check the exact .bmp name and that the file starts with "BM". It should also check that one and two threads still produce identical pictures, since changing the controls' channel must not leak between jobs.